The clocked-in view hides open records left by employees who have since been deleted. It only lists records whose user key matches a known employee. Such an open record still keeps a pay period from closing, so a supervisor sees nothing in the view while the period stays blocked. The view should show these records the way reports already do: under a "Deleted employee (ID)" row, placed after everyone else's records.

In this file, the code that builds the "Deleted employee (ID)" row lives in a file-local helper, deletedEmployee, inside an anonymous namespace. It takes a TextRow and picks the stored ID, falling back to the employee key when the stored ID is empty. The clocked-in query reads SqlRow values rather than TextRow, so it cannot call that helper, and copying the row strings there would let the two views drift apart. I will split the helper. The ID choice stays local as deletedId(TextRow), and deletedEmployee becomes a public static on ReportQuery that takes the ID string. The header gets the declaration, and run() calls deletedEmployee(deletedId(r)) with the same result as before.

On the clocked-in side, the query also has to select UserIDLogin so the stored ID is available, with the same fallback to the key when it is empty. The view should keep its order: known employees' records first, in query order, then the deleted ones. So I will collect the unmatched records, add them after the row loop, and give each distinct ID a single row. The test should have one known employee and two deleted ones, Ann and Zed, each with an open record. It should check that the display text reads "", "Deleted employee (Ann)", "Deleted employee (Zed)" in that order, and that each clock-in time sits under its own row.